Some of the production-order tests fake a closed order by writing only a closing date. Closing an order for real should also record who closed it. Once the schema insists that the closing date and the closing user go together, these tests would break or rest on a state real data can't reach. The tests should build closed orders the way a real close leaves them, with both the date and the user filled in.

Two tests in the TabelaPcp fixture put a closed order straight into norta_pcp.tabela_pcp. CutMixContentsBuildTheItemsAndRawMaterials runs an UPDATE that sets only data_fechamento on order 990001 and then expects atualizar_produtos_mix to refuse with the "está fechada" message. TheoreticalConsumptionCoversTheDaysOpenOrders inserts order 990002 with data_encerramento and data_fechamento but no closing user. I'm tightening how a closed order is stored so that it also carries usuario_fechamento, probably through a check tying the two columns together. Rows that set the date alone would then be rejected, or would be a shape that fechar_ordem_producao never produces. The fix is to give both fixtures the user. I'd rather keep the direct SQL than call fechar_ordem_producao from these tests. Those tests are about the mix error path and theoretical consumption, not about closing, and calling the procedure would pull in its side effects and preconditions.

For the UPDATE I use current_user, because it is always available in the test session. For the INSERT a literal 'ana' is enough, and it matches the name the host-session tests already use. The assertions stay as they are. The closed-order error text for 990001 should not change, and 990002 should still count as a closed order that is left out of the day's open-order consumption. Other fixtures or scripts that set data_fechamento directly still need a look, so that none of them is left with the date alone.